Every kind of OS handle in the codebase gets its own hand-written owner class. There is a move-only UniqueFd, a separate FileDescriptor in the file-writing code, manual close in the file lock, a unique_ptr wrapper for WinHTTP handles, and a bare CredFree call for credentials. These copies repeat the same move, reset and release logic, and each one can get it subtly wrong. We want one shared ownership type that all of these build on, so every handle is released exactly once and in the same way.

Today this header defines OwnedPtr for pointer-shaped resources, plus a full UniqueFd class. UniqueFd holds an int that defaults to -1 and treats the fd as valid when it is >= 0. It closes on reset and destruction, steals the value via std::exchange on move, and from release() hands it back while leaving -1 behind. Much the same code is repeated elsewhere. The file-writing code has its own FileDescriptor with close_now. FileLock closes a raw handle_ by hand. The Windows code uses unique_ptr<void, …> for HINTERNET and calls CredFree manually. A unique_ptr doesn't fit an int fd, which is probably why these classes multiplied instead of sharing one.

I'm making UniqueFd an alias of a generic UniqueHandle from base/unique_handle.hpp. That template takes a traits struct giving value_type, none(), holds() and close(). FdTraits keeps the existing meaning: none is -1, a handle is held when it is >= 0, and close calls ::close. Callers must keep working with get(), reset(), release(), move, and explicit bool, so the template probably needs to provide all of those. The <utility> include goes away. Then I switch the other owners over to it: FileLock moves to a Held struct, close_now becomes a free function, and Windows uses win::ReleasedBy. Tests should cover several things: the fd is closed exactly once on destruction and on reset; a moved-from object holds -1; release() does not close; and self-move-assignment leaves the fd open.